Under heavy load the server console falls behind. Every counted request rebuilds the whole 24-hour request histogram, and every log line goes into the status page as soon as it arrives. So the main thread spends its time redrawing text that no one can read that fast. Counting a request should stay cheap, and the histogram should only be redrawn when someone looks at it, at most once for a burst of requests. Everything the histogram shows and what the time log saves must stay exactly as they are now.

At present countRequest bumps m_requests and the count for the current hour, then calls redrawHistogram. That rebuilds all 24 lines through barLengths and histogramLine and then fires changed(). A thousand requests means a thousand full rebuilds and a thousand change notices. The work is wasted because only the latest state is ever shown, and the count labels follow Show counts anyway.

My plan is to mark the histogram as out of date rather than rebuild it. I'll keep a mutable m_histogramStale flag and keep histogram() const, rebuilding on demand through a const buildHistogram that clears the flag. The caller needs a cheap nudge, so I'll add a separate counted listener. It fires only when the flag goes from clean to stale, which means once per burst. changed() stays as it is because it means something else: the labels or the memory line changed. The status page can then fold these nudges into one timed refresh. redrawHistogram keeps its public role: it builds and then calls changed.

There are some edge cases. saveTimeLog puts heading lines directly onto m_histogram, so it has to build the histogram first if it is stale, or the headings sit on top of old lines. openTimeLog has to read through histogram() rather than the member. Since histogram() reads the flag, it has to run on the main thread like countRequest.

A test should count 1000 requests at 9 and 500 at 10 and check for exactly one counted notice and no changed notice. It should then check that lines 9 and 10 read correctly. One more request after that read should give a second notice and an updated line.